Entering an invoice entirely from the keyboard still falls short. Tab stops on every grid column, including ones that cannot be typed into, and on comment lines. Tab inside a cell's editor does not reliably keep the value and move to the next editable cell. Shipping cannot be set without the mouse, and saving the invoice means clicking the confirm button, because Enter belongs to the grid. Text that is not a number, in a cell, in the extra discount or in the shipping window, should be reported as "Saisie incorrecte" and change nothing. Closing the window should first keep a value left in an open cell. Keyboard users need all of this to work without the mouse.

The keyboard test for a new invoice currently works around the gaps. It calls setFocus on CodeClient itself instead of relying on the form to start there. It presses Tab twice after the line's label to step over the description column before typing the quantity. It confirms the invoice with a mouse click on BoutonValider. The shipping amount is never set, so the expected totals are 243 excluding VAT and 13.36 of VAT. I want this test to describe pure keyboard entry, and I want new tests for the places where that entry breaks down.

The root issue is that the grid treats Tab as plain cell navigation. It moves to the next column whether or not that column accepts typing. When an editor is open, Tab does not go through the same path, so the value may not be committed. In the grid code, Tab in an editor should commit the data, close the editor, and then call one routine that finds the next typable cell, as AllerCelluleSuivante would. That call is queued so the editor is fully closed before the current index moves. This is better than teaching the view's own cursor movement about editable columns: one rule then serves both editing and navigation, and it can also skip comment rows, which have no typable cells.

Confirming uses a Save shortcut (Ctrl+S) on the form. It fires only when BoutonValider is visible and enabled, so it cannot bypass the form's own conditions. Enter is left alone because it stays the grid's key. In the test, after the shipping modal closes, I call QApplication::setActiveWindow on the form; otherwise the shortcut might not reach it. Shipping is set by pressing Return in FraisPort, which opens TFicheDetailFraisPort. There I type 15 and press Return. The totals become 258 and 16.36: the extra 3.00 is VAT on the shipping at the company's rate, because a client chosen by its code brings no rate to the existing shipping.

The tabulation test pins down the edge cases. Tab from the code column goes to the label. Typing "R" opens an editor, and Tab from that editor stores "Retrait" and lands on the quantity. Shift+Tab comes back to the label. The unit list also takes typing ("m2") and moves on to the unit price. From the VAT column of the first line, Tab passes over the comment and lands on the heading row at its code column. From the last editable cell of the last line, focus leaves the grid altogether rather than wrapping back to the top.

The unreadable-numbers test uses the message mock. Typing "deux" as a quantity shows "« deux » n'est pas un nombre." under the title "Saisie incorrecte", and the quantity stays 1. The box appears only after the editor closes, hence the processEvents call. A price including VAT on a quantity of 0 is refused with no box: the unit price stays 100, ForcerTTC stays false, and the message count stays at one. "1,234.50" in RemiseSup is rejected and the field shows a zero amount again. "12 euros" in the shipping window keeps the window open and leaves FraisPort at zero. Amount columns and rate columns probably need different parsers, so a small per-column check makes sense.

Finally, in the Escape test, closing the form while a cell is still open must commit that value before the form asks about the modifications. I check this by comparing the count of saisiesTerminees before and after the close.